A session can put snapshot bytes into its evidence stream, but callers cannot ask for those bytes directly, and nothing can bring a session back to a point a snapshot records. Callers need to take a snapshot of a session at any point without changing it, and to restore a fresh, identical session from such bytes so that it continues with the recorded lifecycle. A restore must be trusted only when the session provably reaches exactly the recorded machine state, counters and metric evidence. If it fails, the session should be left as it was.

Today Chip8Session exposes execute(), reset() and the lifecycle and emulator accessors. Snapshots exist only inside emission: emit_snapshot calls capture_snapshot_bytes, which returns an optional that is empty when this build captures no snapshots, and emit_snapshot then does nothing. There is no public way to get the bytes, and nothing reads them back. The header's comment describes the lifecycle: fresh, incremental after stepping, terminal after execute() or a step that exhausts a budget, halts or fails, with reset() the only way out of terminal.

I am adding snapshot(), which returns the bytes for the current lifecycle and changes nothing, and restore(bytes). Restoring from a raw dump of machine state is the obvious route because the emulator is right there. I am choosing replay instead: start from the boot state, run the snapshot's schedule, and accept only if the replay reproduces the snapshot's machine state, counters and metric evidence exactly. Every execution already replays the same run from boot, so replay keeps that property, and any mismatch shows up as a clean rejection rather than a session in a state it could never have reached. The snapshot's lifecycle is applied only after the comparison succeeds.

Restore requires an exact fresh session. That means the lifecycle is Fresh, the machine is at the boot state with the frozen schedule, and nothing has been emitted into an active projection. A private exact_fresh() checks this so the rule is stated once. Because the replay runs on a separate machine that is taken over only at the end, a failed restore leaves the session unchanged. The one exception is when the live keypad proves unavailable after the replayed machine has been taken over. I will document that case in the header rather than hide it.

Snapshots must be bound to the session that made them, so I add a SnapshotIdentity held in an optional and computed on first use by snapshot_identity(). That lazy caching is why capture_snapshot_bytes stops being const. With snapshots now a public feature, the "no snapshot in this build" case goes away. capture_snapshot_bytes returns the bytes directly, and emit_snapshot loses its early return. The header pulls in the payload-capture header for this.

Other pieces move because restore needs them outside this class. SessionLifecycle and its spelling() leave this header for their own header, so the snapshot code can record and parse a lifecycle without depending on the session. Those definitions, and the local step_status_debug_text helper, come out of the implementation file. The latter probably belongs beside the restore diagnostics, and I need to check where it ends up. The key-mask update in apply_frame_start_inputs becomes a call to apply_key_input, so the replay applies inputs the same way a live run does.

Tests should pin down several things. Snapshot, then restore into a new session built from the same preparation, should give equal emulator state, counters and lifecycle, including a terminal snapshot. snapshot() must leave the lifecycle and state untouched. Restore must be rejected on a non-fresh session, on a session that has emitted into a projection, on bytes from a different session identity, and on bytes whose recorded state differs from what the replay produces. After each rejection the session should still be fresh and able to run. Evidence emitted during a run should still contain the same snapshot records as before.